The about box still reads like a placeholder. Its caption is "关于 test", and its first line is "test 1.2 版", which has nothing to do with the build. The version appears only on a separate line. The box should name Kelvo, carry the real build version in the product line, and show a copyright and licence line that names GPL-3.0-or-later. Users should see what they are running and under which terms.

Right now CAboutDlg builds its product label straight from text::kAboutProductLine, and that text still says "test 1.2 版". It then adds a second, selectable label built from text::kAboutVersionPrefix plus kVersion. The test matches this: it expects the caption "关于 test", the fixed product text, and a VersionLine that ends with kVersion. The dialog text and the title are probably both strings in the resource table. I'll rename them to Kelvo and make the product line a template with a %1 that the dialog fills with kVersion. That gives one line, "Kelvo <version> 版", instead of a hard-coded number next to a separate version line. The product label takes over the mouse selection so the version can still be copied. The old version label becomes m_copyright, shown through CopyrightLine(), with text from a new kAboutCopyright string.

The tests need to pin the new caption "关于 Kelvo" in both places. One is the dialog test. The other is AboutFromFrameTest, which finds the dialog by its caption after F1 or the caption menu, so a stale caption there would break the lookup. The product line should equal the template filled with kVersion, and kVersion is checked as non-empty first so the comparison means something. The copyright line only needs to contain "GPL-3.0-or-later". The year and holder can change without breaking the test.